The record we hand to beInitStream for every cut is filled in three separate places: the program's encoder wrapper, a helper in the encoder tests, and a private copy in the encode benchmark. They are meant to be identical but nothing forces that, and the benchmark's copy is already written differently from the program's. The tests also load the library with their own code rather than the way the program does. The tests and the benchmark should exercise exactly the record and the library loading the program uses, so that a passing test says something true about real cuts.

Today CMp3enc::Open calls its private FillConfig, which zeroes the BE_CONFIG and sets the LAME fields: dwStructVersion 1, dwStructSize, the sample rate, mono or stereo mode from the channel count, 320 kbps, nPreset LQP_NORMAL_QUALITY, MPEG1, bPrivate, bCopyright, bOriginal and bNoRes set, CRC, VBR header and VBR off, nQuality 0. The test support header declares MakeCutConfig, described as "the record as the program fills it for every cut", but it is a second implementation. The benchmark has a third, CutConfig, fixed at 44100 stereo, which never sets nPreset. Whether that matches depends on what LQP_NORMAL_QUALITY is, and I shouldn't have to check that to know the benchmark measures a real cut. On loading, the tests keep a struct of function pointers called init, encode, deinit, close and so on, filled by their own dlopen. The program has its own loader and entry-point table.

The cause is simple duplication. "What a cut encodes with" lives inside CMp3enc as a member function, so nothing outside can reach it, and each consumer copied it. I'll move it into a free function, MakeCutEncoderConfig(sampleRate, channels), declared in its own EncoderConfig.h. CMp3enc assigns its config from it, and the tests and benchmark include the same header. I also considered keeping the test helper and adding a test that compares it byte for byte with CMp3enc's config. But that needs CMp3enc to expose its record, it still leaves the benchmark's copy, and it turns drift into a failure instead of making drift impossible. One function is the straightforward fix. For loading, the tests will call EncoderUnderTest(), which returns the program's EncoderEntryPoints as bound by its own loader and keeps the library loaded for the run the way the program does. Every call site then uses the real names: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion.

Some cases need care. The function must still zero the whole record first, because the layout test checks fixed dword offsets and sizeof(BE_CONFIG) of 331, so stray bytes would show up. It must not validate its inputs. The handles test builds a record with sample rate 0 and expects beInitStream to refuse it with BE_ERR_INVALID_FORMAT_PARAMETERS, so the builder has to pass that value through. Mono must map to BE_MP3_MODE_MONO and anything else to stereo, as FillConfig does now. The benchmark becomes MakeCutEncoderConfig(44100, 2), so its figures may change slightly if nPreset was in fact meaningful.

Beyond this file, the same change reaches the layout, handles and benchmark sources and the test support header, which drops the old struct and the MakeCutConfig declaration. FillConfig's body goes away from CMp3enc. Its declaration in CMp3enc.h probably has to go too, and CMp3enc.cpp may no longer need <cstring> if memset was its only use there. The build files need a look so that the new config source and the program's loader are compiled into the test and benchmark targets.

In this file the work is mechanical. Every MakeCutConfig becomes MakeCutEncoderConfig, including the direct encmp3::EncoderStream::Create call in the caller-thread test, and one line gets rewrapped.

The existing expectations are what should hold. 44100 stereo gives MPEG1 at 320 in plain stereo with nothing after the frames. 22050 gives MPEG2 at 160. 8000 mono gives MPEG2.5 at 64 in mode 3, and 48000 mono gives 320 in mode 3. Chunk sizes of 1, 7, 100000 and 400000 must all reproduce the reference stream, and caller-thread and encoder-thread output must be byte-identical. If all of that passes against the shared record, the tests now describe what the program really writes.